The rock-socket and rock-capacity code each carries its own copies of pi (as 3.1416) and of atmospheric pressure in pounds per square foot (2115.7). It also tests layer types against bare integers such as "5", which stands for decomposed rock. These copies can drift apart, and the integer codes are hard to read or check. I want each rock design constant defined once, the material types named wherever layers are tested, and every computed capacity, settlement and socket result to stay numerically identical.

`evaluateSocket` currently uses `kPi` and `kPa`. These are probably short local constants like the ones the neighbouring rock files declare in their anonymous namespaces. They appear in the adhesion factor (σN over atmospheric pressure), in the degree-to-radian conversion of `angintDeg`, in the smooth-interface `fa` and side exponent `n`, and in `theta` and the base `bracket`. `socketTopAndLength` skips layers while `in.ISOIL[m] <= 5`, so the socket starts at the first layer past decomposed rock. The weak-rock tip curve uses the matching test, `> 5`, to find `k0`, and the two must stay in step.

The problem is duplication. The same 3.1416 and 2115.7 are redeclared in several translation units, and one place spells 2115.7 as a literal in the OCR formula. The fix is to use the shared `kRockPi` and `kRockAtmosphericPressure` from the design-constants header. I could instead substitute `std::acos(-1)` or a higher-precision pi. I won't, because that would shift every socket and base result slightly. The constants must keep their current values so the output stays the same. `ISOIL` is becoming `Material` elsewhere, so the integer comparison here would stop compiling or read badly. I'll write it as `Material::DecomposedRock`. That relies on the enum keeping decomposed rock in its current place in the ordering, with the rock types after it, so that `<=` keeps its meaning. That needs a check in the header. This file will also need the constants header if it doesn't already reach it, and any local `kPi`/`kPa` here should go.

Edge cases stay as they are. Rough interfaces still use `0.5 * qu` and `sigmaN / qu`. A negative `bracket` still yields no base resistance. The loop bound `m <= I && m <= kLayerEntries` does not change. One line is rewrapped only for width.

Tests should pin the smooth and rough socket outputs (`alpha`, `fa`, `n`, `theta`, `q0`) to their current values for a fixed input. They should also check that `socketTopAndLength` gives the same `t` and `L` for profiles whose layers include decomposed rock followed by weak rock.